TXSDateTime::fromXS refuses "2024-01-01T24:00:00", but xs:dateTime permits 24:00:00 as the end of a day. Valid SOAP messages carrying such timestamps are therefore rejected. The parser should accept exactly midnight written as hour 24 and keep rejecting anything past it.

Today the invalid-value test treats any hour of 24 as an error, and the parser matches that. XML Schema allows hour 24 only when minutes and seconds are zero, which means the first instant of the following day. So I will relax the hour check in fromXS to allow 24 only when minutes, seconds and any fractional part are all zero. The parsed value should then roll over to 00:00:00 of the next day rather than being stored as hour 24. I prefer rolling over to keeping a special end-of-day flag, because callers get an ordinary value that compares correctly.

In the test, "24:00:00" leaves the refusal list and "24:00:01" replaces it, so the boundary stays covered. The rollover needs care across month and year ends and leap days, for example 2024-02-28T24:00:00 becomes 02-29. I should probably also add a positive test for the normalised result, including a timezone suffix. A fractional value such as 24:00:00.5 must still be rejected. Writing the value back should produce the 00:00:00 form.